Opening a long report preview currently copies every remaining row of the report into the preview's own spool before control goes back to the user, right after the first page appears. I want that copy to continue in slices between the user's events instead. The pages must still show the rows as they were when the preview started. That has to hold even if something writes to the same tables while the copy is unfinished: a prepared statement, a write inside a transaction, or a write through a second connection opened to the same file.

Today `showPreview` steps the run until the first page exists and the time budget has run out. If the run is still going, it calls `spoolRows`, which probably reads the rest of the rows in one go, so the later pages never depend on the live tables. The database layer knows nothing about readers. `exec`, `select`, `execUncached` and `Prepared::run` go straight to `bindAndRun` or `sqlite3_step`, and `open`/`close` just swap connections. Once the layout copies rows a slice at a time from `continuePreviewRun` (via `copyRows`), a statement left open across event-loop turns can see a write that lands between two slices, and the preview would mix old and new rows.

The layout cannot know who will write next, so the database layer has to enforce the rule. It needs a small registry of open readers that must finish before any change. I considered hooking only `Transaction`, but a bare `db::Prepared` update or an `exec` on a second connection would slip past. I also considered holding a read transaction on the preview's connection. That would keep a snapshot, but it could block writers and does nothing for the statement cache being torn down. So I register readers as objects with a finish callback. Every path that is about to run a statement checks it first: `execUncached`, `exec`, `select` after acquiring its lease, `Prepared::bindAll` and `Prepared::run`. `sqlite3_stmt_readonly` lets plain reads pass without forcing the copy to finish early. A null statement handle counts as a possible write. `select` is covered too, because a statement given to it is not guaranteed to be read-only. `open` and `close` finish readers unconditionally: a new connection may be about to write, and `close` clears the statement cache that a reader could be relying on.

Finishing a reader may end the reader itself, and with it its registration, whose destructor erases it from the vector. So `finishPendingReads` pops the entry before calling it and calls a copy of the `std::function`, not the member of an object that may already be gone. It loops until the vector is empty, so a reader registered during a finish is handled too. Inside a finish, the copy's own selects are read-only and do not re-enter. Even a write there would find the entry already removed. The registry is a plain static vector, so `finishPendingReads` returns at once off the main thread. The check in `beforeWrite` costs a single emptiness test when nothing is registered.

On the layout side, `continuePreviewRun` copies a slice before stepping the run. A copy error stops the run and sets the same read-error message that `showPreview` used to produce. The header needs the class declared with copying deleted, and `finishPendingReads` made a friend so it can reach the callback.

A test should open a long preview, confirm it is still running, and then write through each of the three routes: a prepared update, `exec` inside a write `Transaction`, and `exec` on a second connection that is then closed. Once the run ends, it restores the names and checks that the last item on the last page still has the original value for the final row. That pins down that the write forced the copy to finish first.